When the app opens a link in the user's web browser, the browser inherits the JavaScriptCore and memory settings we put in our own environment to tune WebKit's web processes. The browser should start with the user's normal environment, not our WebKit tuning, while the user's own settings stay as they are.

Right now flashPrepareEnvironment calls g_setenv with overwrite FALSE for each entry in engineSettings and then calls flashPrepareMemoryEnvironment. That gives WebKit's web processes the tuning, but it also leaks into everything the process starts later, the browser included. I want to set each variable only when it is not already present, and to remember the names I actually set. A name the user already had belongs to the user and should reach the browser unchanged. So flashSetForWebKit checks g_getenv first and records a name only when it writes it, and flashVariablesForWebKit exposes that list. The list lives in a function-local static, so it exists before anything reads it.

flashPrepareMemoryEnvironment should probably go through the same helper, and the code that opens the browser still has to drop these names from the child's environment. The test records the browser's environment through the recording script. For each recorded name it checks that the variable is still set in our process and that no line of the browser's environment starts with that name followed by "=".